The stop-request test exercises Ctrl-C and SIGTERM at every point where a job checks for cancellation, but it never sends SIGHUP. A hangup, such as a closed terminal, should end a run the same way: every file from an earlier run into the folder still stands whole, and anything else left behind is only a temporary that a later run ignores. The test should cover SIGHUP too.

The test loops k upward, capped by ASSERT_LT(k, 200), and for each k tries two plans. One is a single "15@k", a SIGTERM at the k-th look at Cancel. The other is "2@k,15@k", Ctrl-C then SIGTERM. SIGHUP (signal 1) is never sent. I could add a third plan per k, but that grows run time by half. Instead I alternate the single-signal plan: SIGTERM when k is odd, SIGHUP when k is even. Both signals still hit many moments across the sweep. The double plan stays Ctrl-C then SIGTERM. I need a comment saying so, and the header comment should list SIGHUP as well. Whether the program actually treats SIGHUP as a stop request needs checking in the signal-handling code. If it doesn't, this test will catch it.

While I'm here, IsTemporary takes a std::string and walks fs::path(path) with a manual loop. Making it take an fs::path and use std::any_of over the parts is tidier. Existing string callers still convert implicitly. This needs <algorithm> to be available, which I should confirm.